The batch PNG export can destroy its own input. If an input file's picture path resolves to that same file, the export overwrites the input with the rendered picture. This happens with a file named like "self.png" in the output directory itself, for example. The export should refuse such a file: report it as failed with a clear reason, leave the file untouched, and keep going with the others. The exit status should reflect the failure. Separately, the summary line says "1 files" when only one file is exported, and it should say "1 file".

Right now RunBatchPng computes each target as the output directory joined with item.target and creates the parent directories. If that succeeds, it goes straight to WriteFilePng. PlanBatch already rejects two sources that map to the same normalized target, through the taken map, but that only compares targets with each other. Nothing compares a target with its own source. So for an input like dir/self.png exported with --png=dir, the target is dir/self.png, which is the input. WriteFilePng reads it and then writes over it.

I want to check this in the worker, right after create_directories, using fs::equivalent(item.source, target). I'd rather not compare path strings in PlanBatch, because the same file can be reached through different spellings: relative against absolute, "./" prefixes, symlinks, or the output directory given with a trailing slash. equivalent works on the filesystem's identity of the file, so it covers all of these. It has to run after the directories exist and at write time, which is why it belongs in the worker. I'll call the error_code overload with a separate same_ec. Usually the target doesn't exist yet, and then equivalent reports an error and returns false, which is exactly the "not the same file" case. The overload also keeps it from throwing inside a worker thread. On a match, item.failure becomes the printable source plus "the picture would replace the file itself". The existing reporting then lists it under "failed:", counts it in failed, and the exit code becomes 1 as it already does for any failure.

For the summary, snprintf's format string becomes "%zu %s: …", with "file" or "files" picked by whether items.size() == 1. While I'm in here, a few lines get rewrapped: the over-long taken.emplace and ShowProgress calls, and the RunBatchPng and WriteFilePng declarations and definitions. The header declarations need the same wrapping so they match. Nothing about behavior changes in those.

The test belongs with NamesAndCollisions. It copies a corpus file to two/self.png and runs zevo with --png pointing at that same directory and self.png as the input. It should expect exit status 1 and the message "the picture would replace the file itself" in the output. It should also check that self.png still holds exactly the corpus bytes, since proving the file wasn't overwritten is the point. The existing CLI test still looks for "8 files: 8 written", so the plural case stays covered.